A list view's cell read only catches database errors. If reading a field throws anything else, the exception escapes while the view is painting, which can crash or corrupt the paint. Any failure in a cell read should leave that cell empty and be logged once per list, not repeatedly.

Right now FieldText in CListTableModel wraps the recordset read in a try that catches only CDaoException. On that error it calls ReportError, which shows the error once after the paint until a read succeeds again, and returns an empty string. Any other exception, whether a std::exception from string handling or conversion or something that is not an exception class at all, propagates out of FieldText. It goes up through data() into Qt's paint path, and Qt cannot handle an exception thrown there. The class comment claims only that database errors never leave a call, so the contract is narrower than the view needs.

I'll keep the CDaoException path as it is and add catches for std::exception and for everything else. Both leave the cell empty and go through a new LogCellFailure. That method logs to a ListView diagnostic source and uses a mutable cellFailureLogged_ flag so it writes only once per model, because paints repeat. I'm not routing these failures through ReportError. They aren't database errors, and showing something to the user for every repaint would be too noisy. Unlike errorShown_, the new flag is never reset, so the message says it won't be logged again for this list. The class comment needs updating to match. A test should make the recordset throw a std::exception and then a non-standard exception. It should check that data() returns an empty cell and that exactly one log line appears across repeated reads.